Several X11-driven test fixtures each build their own synthetic key, button and pointer-motion events by hand. They fill in the same XEvent fields and call XSendEvent with the matching mask. The copies sit in at least three test files and are close to identical. A fix to one, such as which fields get set, can easily be missed in the others. The goal is to have this event synthesis written once and shared by the tests, with each test sending exactly the same events it sends today.

Right now this fixture's SendKey builds a KeyPress/KeyRelease XEvent for each of press and release. It sets display, window, root, CurrentTime, the modifier state, same_screen and the keycode from XKeysymToKeycode. Click builds a MotionNotify at (x, y), then a Button1 press and release at the same point, each sent with its own mask. After the flush comes the Until wait. Other fixtures repeat the same blocks. One takes a raw KeyCode plus state, and the other has no state argument and separate button and motion senders. The duplication is the whole problem.

I'll put three helpers in a shared support header, for key, button and motion events. Each takes the sending display and target window, and the key helper takes an optional state. Keeping the state optional lets the fixture that never passed modifiers drop the argument. It also keeps a zeroed state, which matches what its old code got from value-initialising the event. The helpers only send. XFlush and the keysym-to-keycode lookup stay at the call sites, because one fixture already works with raw KeyCodes, and some callers batch several events before flushing. That way Click still flushes once after all three events and then waits.

Each helper has to keep the exact field set and mask choice of the old code. For keys that means KeyPressMask or KeyReleaseMask. Buttons use ButtonPressMask or ButtonReleaseMask and set the x and y fields. Motion uses PointerMotionMask. The propagate flag stays True. The existing input tests act as the check: click detection via MouseHit and KEY_LMB, modifier-carrying key taps in the editor scenario, and the delegate event counts should all still pass.